In the Service, Frequency Offset window, the keypads for the offset, multiplier and divider rows accept any number that is typed. The channel's setters then quietly clamp it, so a user who enters, say, a multiplier beyond the allowed maximum or an offset past the device's highest frequency sees a different value stored with no explanation. The keypad should refuse an out-of-range value instead. It should stay open with a message naming the bound and set nothing, as the other settings keypads are meant to. Users should not be surprised by values they did not enter.

Today BindNumber wires each row's panel to open a keypad with a setter, a getter and a single validator. That validator is ForRecord, which only checks that the channel the keypad was opened for still exists. The setters then pass the typed number on. SetOffsetMultiplier clamps to -1000..1000 with ClampOrLow, SetOffsetDivider to 1..1000, and SetOffsetValue to plus or minus GetDeviceMaxFrequency. So any out-of-range entry is accepted and altered silently. The bounds live only as literals inside those setters, and the dialog has no way to ask for them.

The fix is to make the bounds part of the TRange interface and check against them before setting anything. The fixed limits become static constexpr members: MinOffsetMultiplier, MaxOffsetMultiplier, MinOffsetDivider and MaxOffsetDivider. The setters use these members in place of the literals, so the setter and the keypad can never disagree. The offset bound depends on the device, so it becomes a const member, OffsetValueRange, which SetOffsetValue also uses. In the dialog, each of the three kinds gets a range function taking a TRange and returning a pair of doubles. BindNumber takes it as an extra parameter and captures it in the mouse-down lambda. The keypad's validator becomes WithinRange wrapped around the existing ForRecord, so both the range check and the channel-lost check still apply. The averaging keypads use the fixed-bounds form of WithinRange. I use the callable form here because the offset range needs the channel.

One edge case is which channel the range should come from. The check runs when the value is committed, so the range lambda asks Channel() at that moment rather than capturing the pointer opened at click time. If there is no channel, it returns an unbounded pair (-HUGE_VAL, HUGE_VAL). The range check then passes and ForRecord is what reports the lost channel, which keeps the messages from doubling up. Since the range is computed lazily, a device change that moves the maximum frequency while the keypad is open is also respected. Multiplier and divider are integers shown as doubles. Their bounds are converted to double, which is exact.

The same pattern has to go elsewhere so all keypads behave alike. The averaging factor needs MinAverageFactor and MaxAverageFactor, and smoothing aperture uses the TMeasurement bounds. The Points pick list needs a PointCountRange, and display, system calibration, power meter and synthesizer rows need their bounds too. Those changes belong to other files. Here I only need the dialog and the TRange additions it relies on. HUGE_VAL needs cmath reachable from this file, which I should check.

A test should drive the window with real key presses. For each of the multiplier, divider and offset rows, it should type a value just past each bound and assert two things: the keypad stays open with a message naming the limit, and the channel's value is unchanged from the starting state (multiplier and divider 1, offsets 1.5 GHz). It should also confirm that a value exactly at a bound is accepted and stored unchanged.